The trailing comments on the TWindowsWindow member declarations in the class header are misaligned. After the longer `_suppressresizeevents` line, its neighbours' comments no longer line up. The header should be brought in line with the project's formatting so that formatter checks pass and the member list reads cleanly.

In the member block of TWindowsWindow, the comments after `_menu`, `_hmenu`, `_status` and `popupextra` sit in one column. The comment on `int32_t _suppressresizeevents = 0;` sits further right because that declaration is longer. The formatter aligns consecutive trailing comments to the widest line, so the shorter entries need padding out to that column. I only change whitespace, and the types, initial values and comment text stay the same. I don't shorten or move the comment on `_suppressresizeevents`, because the formatter's alignment would just re-pad everything again.

The other sources touched alongside this get the same kind of treatment: one-line function bodies split onto separate lines, `case` labels with their statements broken out, and argument lists rewrapped to a wider limit. It is probably one formatter run over the Windows driver, so I apply it file by file and make no behaviour change. No test needs to pin anything down beyond the existing suite still building and passing. A clean formatter check on the header is the real guard.